The admin tests only ever run against SQLite, and so do the service's other route tests. The service is now meant to be able to keep its data in PostgreSQL as well, chosen through --database with a postgresql:// or postgres:// URL. Nothing checks that the admin pages behave the same on that engine. Signing in, the lockout after repeated failures, token-checked settings changes, skin checks, escaping what visitors sent, and adding sites should each be exercised against both SQLite and PostgreSQL. A regression in either store should then show up as a named failure for that engine.

Today every admin test is a plain fixture test on AdminTest. AdminTest derives from ServiceTest, and ServiceTest holds a SqliteStore built over a temp file, so each case runs exactly once, on SQLite. The service's store opening is gaining a PostgresStore path for postgresql:// and postgres:// URLs. The shared fixture is becoming a parameterised test, TestWithParam<std::string>, that builds either a PostgresStore over a fresh database from the shared test server or a SqliteStore over the file. Once the base class is parameterised, these TEST_F cases no longer fit it. They have to become TEST_P, and the suite needs an instantiation, or nothing in this file runs at all.

The obvious alternative is to copy the file into a PostgreSQL twin, or to give it a second fixture that overrides the store. Both would duplicate every assertion and let the two drift apart. Parameterising keeps one body per behaviour. It also matches what the protocol tests are doing: they instantiate over the same two values with the same prefix. So I switch each of the five cases to TEST_P without touching their bodies. I add INSTANTIATE_TEST_SUITE_P with prefix Engines and the values "sqlite" and "postgresql". A name generator returns the parameter itself, so the reported names end in /sqlite or /postgresql instead of /0 and /1, and a failure says which engine broke.

Edge cases sit in the fixture, not here. store_ is now a reference to the engine chosen by GetParam(), so the calls this file makes through store_ will go to whichever engine was picked. Examples are store_.AddReport on site_ and the site added through /admin/sites. Each PostgreSQL instance gets its own NewDatabase(), so state like the sign-in lockout counters shouldn't leak between cases or between the two engines. The sqlite file name still comes from a per-process counter, so that side stays isolated as before. Probably worth confirming that the report listing keeps the order the escaping test expects on PostgreSQL. That test checks text such as "2024-10-04: 1".

Elsewhere, the protocol test file gets the same treatment. The fixture header pulls in the PostgreSQL store and the test server fixture. The build rules for these tests will still need a look, so they link the PostgreSQL store and whatever the shared server requires.

The tests should pin down that every admin behaviour holds identically on both engines. That covers the strict cookie and the name lockout, 403 without the session's token, bad values changing nothing, rejected skins not being kept, visitor input shown as text, and a new site serving its own settings. The assertions themselves stay unchanged; only the engine under them varies.